Property edits from the object inspector only reach the live form when the component is named by a bare name and the value is raw text. The inspector sends component paths such as "O:frmMain.O:Button1" (with "I:" for inherited components) and values written in Delphi string notation like 'It'#39's 12'. The designer should understand both forms, ignore records that belong to other forms, and say which class a component path refers to.

Today SetPropertyValue takes an ObjectName and a PropName and writes the value straight onto a control found by its plain name. That fails for the paths the tree and notes use, where each segment carries a stream kind, 'O:' or 'I:', and the root segment is the form's own name. An inherited form like OptionsDialog streams as 'I'. So I want a path resolver, FindPath, that walks these segments from this designer's form and returns TNode::None when the first segment names another form or a segment matches nothing. The bare-name lookup has to keep working, and so does the form's own name, whether in upper case or as a path. The second parameter becomes PropPath because I probably want to leave room for dotted sub-properties. ComponentClass then reuses FindPath so the inspector can ask for a component's class by its path.

Values now arrive in string notation. I decode quotes and #nn character codes into the text, and I drop unquoted text when the property is a string, rather than guessing. Tests should check that "It'#39's 12" becomes "It's 12", that a path pointing at another form changes nothing, that "Unquoted" leaves the caption as it was, and that bad widths and unknown properties are still ignored.